The two reference-table reloads, packaging (Tblkemasan) and ports (TblPelabuhan), have their per-table details spread across several places. The reload module keeps a private description of each table. The benchmark keeps an enum with a separate lookup for texts and file names. The floor tests and the timing harness pick a table through that enum and if/else branches. These copies can drift apart, and adding a third table would mean editing every one of them. I want a single shared description of each reference table that the reload, the benchmark harness and the tests all use, with no change in behaviour.

At present the reload module defines its own TableReload structs, kKemasan and kPelabuhan, with the table name, statements, data file, step and completion message. dataNote hardcodes the idea that the packaging table is reloaded before the ports table by comparing against &kPelabuhan. The benchmark side has its own bench::ReloadTable enum and textsOf() lookup. OursReload::run branches on that enum to call UpdateTblKemasan or UpdateTblPelabuhan and to pick the expected message. The floor functions in this test file take that enum too, so the Floor alias and every call pass ReloadTable::Kemasan or ReloadTable::Pelabuhan.

I want one shared ReferenceTable description that carries everything, including an update entry point. I also want an ordered kReferenceTables list so dataNote can name every table that comes earlier in the run instead of special-casing one. I could keep the enum and map it to the struct, but that keeps two names for the same thing. Passing a const ReferenceTable& removes the mapping and the branches. One detail: step becomes a string_view, while window.proses seems to want a std::string. So insertLines copies it once before the loop, not on every line.

In this test file the change is mechanical. The Floor alias takes const ReferenceTable&, and the calls pass kTblPelabuhan and kTblKemasan. The assertions stay the same: the rows are replaced with the file's records, a duplicate key or a line with no semicolon leaves the old rows, and the description column becomes long text. Those tests should still pass unchanged, and that is the point. The other tests should also check that dataNote's wording for the ports table still names Tblkemasan as kept.